At a corner kick, when the taker's body faces 30 degrees rather than straight along the line, its turn does not reliably kick the ball out of its own reach without a dash. It should, as it already does for the other covered restarts. The rule that a taker still in its turn phase kicks after play resumes, whichever way it faces, should no longer be required.

The test loops over restarts (kick-ins, a corner kick at {51.5, 33} facing 90, a goal kick) and three ball offsets, and expects the turn to kick the ball out of reach with no dash. A corner taker facing 30 degrees points much more steeply toward the goal line. The turn kick probably has to avoid sending the ball out of the field or back within reach, and that case is probably where it breaks. So I add that restart to the table, and all three offsets cover it.

The fix probably ties the turn-phase kick to the restart mode itself. That means the old expectation, where after Play_On with taker_phase(7, turn) proved the player at {-51, 0} facing 180 still kicks the ball at {-51.2, 0.6}, no longer holds by design, and I drop it rather than keep a special case for play-on. The surrounding checks stay as they are: the new goal kick still starts with a kick, and the later forget-and-restart sequence is untouched. The decision code that reads taker_phase in play-on still needs a look so it stays consistent.